The per-cell fill step of a pass returns the new height and the mark bundled together in one struct. Because of that, a row of cells in the fill kernels does not vectorise. The pass should stay exactly as it is, including how NaN is handled, and the row loops should vectorise.

Right now pass_cell calls fill_cell(in[c], t). That returns a FilledCell, and pass_cell writes filled.height to out and, under with_mask, mask_after(filled, mask[c]) to mask. The other fill_pass lambda uses the same struct. The struct probably blocks the compiler's vectoriser, because it has to carry a float and a bool through a return value. I will split the step into plain float functions that share one comparison: fill_level gives m, filled_height(h, m) gives the height, and mask_after(h, m, mask_before) gives the mask. mask_after still stores to every cell, so there is no conditional store. I prefer this to forcing vectorisation with pragmas on the existing struct. The compare now runs twice, but it is cheap, and each result stays a single lane value.

Behaviour has to stay identical. A cell is raised to m and marked when m >= h. A NaN on either side fails the compare, so the cell keeps its height and stays unmarked. When a cell has no second neighbour, the comparison uses its only neighbour. Every caller of fill_cell needs updating, including the lambda in fill_pass. Tests should check the following against the old results: height and mask for m > h, m == h and m < h; NaN as h and as m; single-neighbour cells; and the mask-free path leaving mask alone.